The server sends mouse cursor shapes, but the client only logs that they "are not shown yet" and drops them, so the remote screen never gets the server's cursor. Incoming cursor shapes should be decoded and handed to the display side, and the tests should be able to check that this happens.

The file is a test fake of DisplayEvents. It already records beeps, titles and 32-byte session-control records in public vectors. The dispatcher's CursorShape handler currently prints a debug line and discards the record. I am adding a virtual CursorShape(const CursorImage&) to DisplayEvents with an empty default body. Implementers that don't care about cursors keep compiling, and the real display can choose its own behaviour, such as keeping its own cursor in local mode. The fake then has to override it and store each image in a cursors vector, the same way it stores the other events.

The dispatcher only raises the event when DecodeCursorShape returns a value, so a malformed record should produce no call. Tests should pin down three things: a well-formed cursor record yields exactly one entry in cursors with the decoded image, a truncated or bad record leaves cursors empty, and the other event vectors stay untouched.